The network dialog for a virtual player shows values taken from the player item and from defaults, not what the player's settings files hold. So pressing OK without editing can overwrite the stored settings. The dialog should show what the files contain and fall back only for keys the files lack.

The netsettings code can already write a player's settings. environmentText turns key/value pairs into "KEY=value" lines, each ending in a line feed, in UTF-8, and the file constants such as kLanFile name where the text goes. Nothing reads that text back into values by key, so the dialog for a virtual player has to fill itself from the item. I want a parser that is the inverse of the writer.

It takes the text after the first "=" exactly as written, so a value that contains "=" or spaces comes back unchanged. Only the key is trimmed. A carriage return before the line feed is dropped, so files with CRLF endings read the same. Lines with no "=" are skipped, and so are lines whose "=" is the first character, because an empty key is meaningless. If a key repeats, the last value wins, which falls out of QHash::insert.

I return a hash rather than a list because the dialog needs two things per key: the value, and whether the key is present. The caller uses presence to choose between the stored value and a fallback.

The header needs QHash and a comment stating these rules. Tests should pin down:
- a value containing "=" is kept whole;
- CRLF line endings are stripped;
- lines without a key are skipped;
- a repeated key keeps its last value;
- text written by environmentText reads back to the same pairs.